The status bar says too little. After a Send, the log records only the result name, so the user cannot tell which values the instrument refused or what it accepts. When opening a URL fails, it just says "Not connected", with no reason. The window layout also has problems: the URL field gets squeezed when docks are shown beside the pages, and the trend dock stacks under the other docks and takes their height. The status bar should explain both failures, and the layout should keep working room.

Right now `send` calls `runCommand`, which packs the request internally, so the window never sees the request bytes. Without them it cannot ask `zem::calls::resultMessage` what the instrument refused. So I pack the request in `send` myself with `packRequest` and pass it to `runCommandWith`. Then I compare the message built with the request against the message built without it. If they are the same, the request added nothing, and I keep no note. `sendAgain` already has the replayed request, so it feeds the same helper, `noteResult`. The note lives in `m_statusNote` until the next Send. `updateStatus` then adds it after the connection text, and adds the open failure to "Not connected" when there is one. `noteOpened` runs after each reconnect attempt and sets `m_openFailure`, which must be empty after an open that works. Its body still needs writing.

A long note must not widen the window, so the status label gets a minimum width of 1. The URL field gets a minimum width based on its placeholder text. I keep every dock in `m_docks`, and tabify the trend dock with `curve` so it sits as a tab instead of stacked underneath. Tests should check that the note is shown only when the request changes the message, that it is cleared by the next Send, and that the open failure is cleared after a successful reconnect.